Building the preview of a large picture is slow. The preview function reads and sums every pixel of the source to fill its small box of at most 200 × 200, so a very big picture takes time that grows with its full size, even though the preview itself stays tiny. I want the preview's cost to depend on the preview's size, not the picture's. It should still look like a fair average of each area and not a single picked pixel. Pictures no larger than the box should come out exactly as they are now.

Today `PreviewOf` first brings the picture to `QImage::Format_BGR888`. It then maps every source column to the preview column it falls in, with a `column` table of width W. A row at a time, it adds every source pixel into `sums` and `counts` for its preview pixel, and divides with rounding. The method is exact and makes nothing of the picture's size, but it touches all W × H pixels. That full read is the reason a large picture is slow, because the preview is only w × h.

I'll compute each preview pixel on its own instead. Its source area runs from x0 = px·W/w to (px+1)·W/w, and the same way for y. Inside that area I take up to 4 positions along each axis, at the middles of n equal strips, which is from + (2i+1)·len/(2n). I average those 16 or fewer pixels. An area narrower than 4 pixels gets all of its pixels, so small areas stay exact. Where the integer bounds would give an empty span, the end is forced to at least x0+1, or y0+1, so every preview pixel reads at least one source pixel and n is never zero. The sum needs at most 16 × 255 per channel, so a plain `unsigned` is enough, and I keep the n/2 rounding. The `column`, `sums` and `counts` buffers go away, and so does the `<vector>` include. I considered sampling only the single centre pixel, which would be cheapest, but it aliases badly on fine detail and noise. Keeping the exact full average defeats the purpose. A fixed 4 × 4 grid of samples is a fair middle ground.

The header comment on `PreviewOf` still says the picture is "read once". It has to describe sampling a few pixels of each area instead. The early conversion to BGR888 for other formats stays at the top as it is. Whether that conversion still copies the whole picture for some inputs needs a look, so the header does not overstate what the function avoids.

A test should check four things. A picture at or below the preview size comes back pixel for pixel, because each area is one pixel. A single-colour picture of any size gives that same colour everywhere. When a preview pixel covers 2 or 3 source pixels per axis, its value is the rounded mean of all of them. Very thin pictures, such as one pixel tall and wide, must produce a valid preview with no division by zero.